The recorded golden run of the program against the simulated keyboard covers start-up, a Save with changes, a factory reset, the Save after it, and closing. It does not cover the keyboard being unplugged and coming back while an edit is still unsaved, and it does not record the pauses the program makes between transfers. A regression in either could slip through. The recorded run should also go through an unplug and arrival with a pending edit, followed by a Save. Each recorded step should list the pauses made since the previous step, so that pacing changes show up when the recording is reviewed.

Today each check in the golden test records the transfers since the last step, with times stripped, followed by the keymap bytes. The macro file is added on request. Pauses appear nowhere in the recording. Since the application now pairs an interruptible pacer with a stoppable bus, and a stop can end pauses early, the pacing is behaviour worth freezing alongside the transfers. The fixture already installs a RecordingPacer by default and now exposes pauses(), the full ordered list. So I can handle pauses the same way the trace is handled: keep a mark, print only the entries past it on one "# pauses" line, and move the mark forward.

I am putting that line right after the transfers, so one step's bus activity and waits read together. Because the line is present even when it lists nothing, every golden file has the same shape. Using a separate m_pauseMark, rather than printing the whole list, keeps each step to its own pauses, which matches how m_traceMark works for the trace.

The new scenario comes after save-after-reset. First I click game mode so there is an unsaved edit. Then I unplug and wait until the window reports the keyboard as gone. keyboardConnected() now reflects what the window was told, not what the connection says, so waiting on it is safe. Next I remove the simulator's unplugged marker file to bring the keyboard back, wait for connected, and settle. The asserts after each wait make the test fail clearly, rather than go on and write a confusing recording, if a transition never happens. The arrival step should show the read-back transfers, and the keymap file should be unchanged because nothing has been saved yet. Then a Save checks that exactly the game-mode edit is sent and written. Clicks already wait for the runner to go idle, so no extra waiting is needed around the Save.

The existing golden files all need a new "# pauses" line, and the two new steps need new files. I will record them with ORVO_RECORD_GOLDEN=1 and review them by hand. The header comment also needs updating to mention the unplug step and the pauses.